The whitened delay search handles dispersive echo paths poorly. On G.168 models D.3, D.4, D.5, D.8 and D.9 the whitened answer can have two lobes of nearly equal height. The peak then sometimes lands on the later lobe rather than where the path starts to answer. Over time the two lobes trade places, so the delay track wanders. A 1-sample fit tolerance lets that wandering pass as a drift or a jump on a fixed path. I want the reported delay to sit on each model's largest tap, and the track to hold still on a fixed dispersive path. Real drifts and jumps must still be caught, and the evidence table and thresholds should be re-measured to match.

Today the whitened search takes the highest peak of the phase-transform correlation as the delay. The track judges a stretch of points as a jump or a drift when the delay moves by more than kDelayMove, 2 samples. It also requires the points to lie within kTrendFit, currently 1.0 sample, of a step or a line. A sharp path (D.2, D.6, D.7) gives one clean lobe, so this works. A dispersive path can answer with two lobes of almost equal height, and which one is highest depends on the stretch. The track then hops between them. With a 1-sample tolerance, a fixed dispersive path can look like a trend.

The fix goes in the whitening code. When the whitened answer has an earlier local maximum within kEchoPathSpan of the peak that reaches kLobeShare (0.9) of it, that earlier lobe is the delay. A track point's delay becomes the centre of |c|^2 within kTrackCentre of its peak, so lobes trading places no longer move it. I prefer this to only widening kTrendFit or raising kDelayMove. Those would hide the symptom while losing sensitivity to real 100 ppm drifts, and they would leave the main peak on the wrong lobe. I also raise kSearchSegments from 6 to 10 so the whole-range average is steadier. Because that changes the cost, the old "about 2 ms per minute" remark in the whitening header comes out rather than stay unverified. WhitenedCorrelation folds the weights into one pass in float, which avoids an extra vector and lets the square roots vectorise.

In this file the evidence table has to follow. I re-measure with espeak-ng prompts at 8 kHz and split the 96 captures into sharp (36) and dispersive (60) groups. The seed-minus-whitened column goes, because its per-model figures move into the prose. In its place comes a "line fit" column: the track's mean distance from its best line, in samples. That column is what kTrendFit has to sit against. The drifts fit at 0.14 and 0.20, and the step fit of the 80-sample jump is 0.13. Dispersive paths range from 0.43 to 1.6. Setting kTrendFit to 0.5 leaves 2.4 times headroom over the worst drift. It also stays 1.4 times below 0.72, the closest a dispersive path's wandering lobes come to a line.

The other thresholds keep their values but need their comments checked. kWhitenedEcho stays 16. The lowest echo is now a drifting one at 43, so the margin below it becomes 2.7 times. The highest non-echo is 7, still 2.3 times below. kSecondEcho stays 0.45, between the drift smear of 0.34 and two echoes at 0.58. kDelayAgreement stays 8. The seed-minus-whitened values are now D.7 0, D.2 1, D.9 3, D.6 5, D.8 14, D.3 16, D.4 21 and D.5 51, so the gap it bridges is "0 to 5" against "14+".

There are edge cases. The earliest-lobe scan starts at max(1, peak - kEchoPathSpan) and compares with both neighbours. That keeps it inside the vector at the low end, and the neighbour above is at most the peak itself. Two genuine echoes 600 samples apart lie beyond the span, so they stay a second-echo finding rather than collapsing into one delay. The swapped-files case still peaks at -106, with a line fit of 0.15.

Tests should pin several things down. On all 96 model captures the whitened peak lies within 3 samples of the largest tap plus the bulk delay. No dispersive model is reported as drifting or jumping. Both 100 ppm drifts and the 80-sample jump are still classified correctly. Double talk at a 0.42 fit must not become a trend. Other test expectations tied to the old table numbers probably need a look too.